The navigation calls on tables and queries have not been pushed to their extremes. Callers can pass the largest or smallest int as a position, count or move, very long or malformed index field lists and filters, locate lists that do not match their values, bookmarks to deleted rows, and odd table names to the low-level probes. Each call should either give a sensible answer or refuse with a French message. It must never crash, hang, overflow, or remove a table's companion files. That matters because programs forward user-supplied values to these calls.

The existing hostile tests cover numbers and dates at their limits, and names in table, field and index descriptions. Nothing yet drives the positional and lookup calls with extreme arguments. Those calls are where int arithmetic hides. ReadRows(start, count) probably computes start plus count, and SetRecNo and MoveBy probably add an offset to the current position. With std::numeric_limits<int>::max() or min() that sum can wrap, so a request far past the end could come back non-empty or index out of range. I suspect some of these paths still need fixes alongside the test. Each one deserves a look for unchecked additions and for std::abs or negation on min().

I want the test to state the expected answers where there is one, not just "did not throw". On 30 posted rows, ReadRows(0, big) should return all 30 and ReadRows(big, big) nothing. MoveBy(big) from First should report 29 rows moved, and MoveBy(small) should report -29, so a move clamps at the ends and says how far it really went. Negative starts and counts, SetRecNo at either limit, and MoveBy(small + 1) have no single obvious answer. Those go through Try, which I expect records a fault only when the outcome is neither a value nor a French refusal. The query path gets the same treatment, and its ReadRows count of 29 also confirms that the earlier deletion is visible through SQL.

Beyond integers, I cover parsing inputs. These are a 100000-character index field name, a field list with empty segments ("S;;;K;"), a Locate whose four field names outnumber its two values, and an empty Locate. There is also a filter of 20001 or-ed comparisons. The filter still has to evaluate correctly, which is why it expects RecordCount of 30: S1 through S30 all fall inside the generated range. A recursive descent parser could overflow the stack on that chain, so I expect the filter evaluation to need a look. After each index experiment I reset SetIndexFieldNames, and after the filter SetFiltered, so later steps see the natural order and all rows. Going to a bookmark of a just-deleted last record must also answer or refuse cleanly.

Last come the Dbi entry points: ProbeTable, GetCursorProps, IsTableInUse and DeleteTableAuxFiles. I feed them an empty name, a NUL character, Huge(), a path climbing out with "../HOST.DB", and a wildcard. DeleteTableAuxFiles must return 0 for every one of them. The stronger check is afterwards: exactly 4 files matching HOST.* must remain. A wildcard or traversal name that reached a glob or path join unchecked would otherwise quietly remove a companion file.

I rejected splitting this into many small tests. The fixture's shared table and the cumulative state, such as the deleted row seen later by the query, make one ordered scenario more telling. The final assertion that faults is empty reports every misbehaving step at once.